On large lists, the list operations here use a single core even though the rest of the library is moving to multi-core work. These operations are combining two lists, marking and removing duplicates, sorting by a computed key and shuffling. On lists of millions of items that leaves most of the machine idle. They should spread across all cores once a list is large. Their results must not change: for any given input (and random seed, for shuffling), the output must be exactly what a single-core run gives, however the work happens to be divided.

The cost in `combine` is not deciding which group heads to keep. That walk over `sorted.order` and `startsGroup` is cheap and inherently sequential. The cost is building one `std::string` per kept head inside the loop. I will keep the decision loop as it is, but record only the head indices. Then I release `sorted` and fill a presized `Items` array block by block in parallel. Freeing `sorted` before allocating the output also lowers peak memory. With that, the reserve pass that counted groups is no longer needed.

`MarkDuplicates` is harder. The mark is a running counter that resets to 1 at every group start, so each position depends on everything before it. A group can also straddle any split point. I plan a carry pass. A first sequential sweep reads only `startsGroup`, in fixed blocks of 8192, and records the mark reached at the end of each block. It writes nothing to the items, so it stays cheap. Then the real marking runs in parallel: each block starts from its carried value and writes `object` through `sorted.order`. This only works if the parallel blocks line up exactly with the carry blocks, because each block finds its carry as `first / Block`. So I pass the same block size to the parallel helper. I still need to confirm that it then cuts at exact multiples of that size, with only the last block short.

`RemoveDuplicates` currently uses `std::erase_if`, which compacts sequentially by moving items. Instead I will collect the indices of items whose mark is 1 and gather them into a new array with the parallel take-items helper. Marks are always at least 1, so keeping `object == 1` selects the same items as dropping `object > 1`. If nothing is removed, I leave the array untouched.

In `sortByKey`, computing keys and building the final order are plain per-index work and can be split freely. The sort itself needs a decision. `std::sort` with a key-only comparison leaves equal keys in no particular order, and a parallel sort would make that order depend on the split. I will break ties on the original index, which makes the ordering total. Any correct sort then yields one answer, and equal keys keep their input order. This matters for `ShuffleList` in particular, since keys drawn below 2147483647 can collide on a big list. I update the comment on `sortByKey` to state that guarantee.

Shuffling currently calls `Random` once per item in a loop, which threads a single generator state through the items. I will draw all keys at once through a batch draw and assign them in parallel. I need to check that the batch draw produces the same sequence as repeated `Random` calls, so that a given seed still produces the same shuffle.

Tests should use lists above the parallel threshold and compare against what small or sequential runs produce. For duplicates, groups should cross 8192-item boundaries, with some groups longer than a block, and the marks should be checked exactly. `RemoveDuplicates` should keep first occurrences in input order. A sort with many tied keys should keep their original order. A shuffle should be repeatable under a fixed seed. A combine over a large input should produce item texts identical to the small-list result.